Every time a parameter timeline renders a block, it converts the next event's time to a frame index again. For a SetTarget event it also computes the per-frame decay factor again, with a call to exp. These values depend only on the event and the timeline's own sample rate, yet they are redone block after block on the audio path. They should be worked out once, when an event enters the timeline or its time changes. Rendering at the timeline's own sample rate must give exactly the same output as today. Rendering at any other rate must keep working.

At present `render` finds the next block boundary by calling `firstFrameAtOrAfter(events_[started].time, sampleRate)`. For a SetTarget segment it derives `r` as `std::exp(-1.0 / (sampleRate * cur->timeConstant))`. `refreshFrom` makes the same `firstFrameAtOrAfter` call on `sampleRate_` when it fixes an event's `startValue`. None of these results changes between blocks unless the event itself changes, so the work is repeated for nothing. It also repeats the frame placement in two places that have to agree.

I plan to store two values on `ParamEvent`: the first frame at or after `time`, and, for SetTarget, the ratio of distance left after one frame. Both are computed at `sampleRate_` in one small helper that every path writing an event's time goes through. I could instead cache inside `render`, but it is the hot path, and it would need mutable state and invalidation logic. Computing at the points where events are placed keeps `render` free of conversions. `render` still takes a `sampleRate` argument, so it uses the cached values only when that equals `sampleRate_` exactly. Otherwise it falls back to the current computation, which keeps other rates correct. `refreshFrom` always works at `sampleRate_`, so it can read the cached frame directly.

The edge cases are the places that create or retime events. `insert` has to place a copy before inserting it. `cancelAndHoldAtTime` has two paths. In the first it truncates a pending ramp by overwriting `r.time`, so that event must be re-placed or its cached frame goes stale. In the second it pushes a new SetValue hold, which must be placed too. A default of 0 for the frame field would silently put an unplaced event at frame zero. Anything else that builds or edits events, or changes `sampleRate_` after events exist, still needs a look so that it re-places them. The ratio only matters for SetTarget, so other types keep the default.

Tests should show that output at the timeline's own rate is bit-identical to the old path. That covers linear, exponential and SetTarget segments, with event times that do and do not land on frame boundaries and on the 128-frame alignment in `refreshFrom`. They should check that `cancelAndHoldAtTime` on a pending ramp ends the segment at the new time's frame, and that a hold added after a SetTarget starts at the right frame. They should also check that rendering the same timeline at a different sample rate still gives correct boundaries and decay.